The MI repeated-write mode handles unaligned partial stores (SWL, SWR, SDL, SDR) wrongly. The repeat should start at the store's first byte and copy only the bytes the store actually writes, so RDRAM matches the console after such a store.

Today `mi_repeat_write` takes the store's address and works out the first byte itself, masking `paddr` with `~(bytes < 4 ? bytes - 1 : 3u)`. That is only right for 1-, 2-, 4- and 8-byte stores. A partial store writes some other count, from 1 to 8 bytes, at an offset inside its word or doubleword, and the mask gives nonsense for it. A size alone can't tell where the first byte is: SWL/SDL start at the address, while SWR/SDR end at it. So I move the alignment out to the callers. The function takes the physical address of the first byte as `start`, and the bytes sit in the low bytes of `value`.

Every caller then has to pass a first-byte address. Word and doubleword stores pass `pa & ~3u`, so a doubleword keeps its current word alignment. Byte and halfword callers need a look to confirm they pass the address they store to. The header comment also needs rewording.

Tests should pin down three things. SWL at offset k repeats from pa+k with size-k bytes. SWR repeats k+1 bytes from the word start. Word and doubleword repeats stay as they are.